The meter decoder builds each reading's texts through floating point. It turns the 24-bit mantissa into a double, formats it, parses that text back, scales it by the prefix's power of ten and formats it again. The offset, level and frequency texts also pass through doubles. This round trip costs time on every packet, and the digits depend on binary rounding going the right way. The decoder should write these texts straight from the integer digits it receives. The output must stay character for character what it is today, for every exponent code and every mantissa.

Today `decodeValue` divides `signed24(raw, mantissaAt)` by `std::pow(10.0, fracDigits)` and hands the double to `numfmt::fixed`. It then reads that text back with `numfmt::parseFloat`. If the parse succeeds, it moves the value by `scaleByPowerOfTen` and writes the base with `numfmt::general`. `DecodeMeterPacket` does the same kind of thing for the offset (`unsigned16(raw, 1) / 100.0`) and the level (`raw[3] / 100.0`). The frequency mantissa also goes to `numfmt::general`. Every number the meter sends is an integer with an implied decimal point. Because of that, the detour through double is pure overhead, and any exactness comes only from careful choices like dividing by an exact power of ten.

The meter already gives me the decimal digits, so I will format them as decimal. One helper writes a signed integer as a fixed-point text. It takes the mantissa, the number of fraction digits, the minimum integer digits and the separator. A second helper writes the general form of the mantissa times ten to a given power. For the base value that power is `exp.power - fracDigits`: the shown text already carries `fracDigits` of scale, and the prefix moves it by `exp.power`. When the prefix is dropped, `exp.power` is 0, and the same formula still applies. The frequency text becomes the general form at power 0. The offset and level become fixed texts with two fraction digits, and minimum integer widths of two and one as before.

I considered keeping doubles and just removing the parse-back step. Multiplying out `readBack * 10^power` directly would bring back the rounding that the current comment warns about for n, p and f prefixes. Staying with integers removes the question altogether and drops `<cmath>`. The parse-back also had a quiet failure path that left the base empty. With no parse there is nothing to fail. For valid shown text the parse probably never failed anyway, but the test will confirm that the outputs agree.

The edge cases I have to handle are these. There are negative mantissas, down to -8388608, where I must not negate into overflow in a narrower type. Zero must print with the right number of integer and fraction digits and give the same general form as before. Values whose general form switches notation or trims trailing zeros must match what `numfmt::general` produces today. The separator has to come from the caller, as before. I also need to check the exponent tables: the fraction digits for main and secondary differ, and the secondary value always uses power 0.

As smaller cleanup, `main` and `sec` no longer need to be const. I can move their strings into the packet instead of copying them, and that needs `<utility>`. The two new helpers must go into the number-format module. Their exact behaviour on trailing zeros and exponent form still needs a look against `general`. The test needs a reference that follows the old path (show, parse back, scale, general) so the new code has something to match.

The test should run over every code that `metertables::exponent` accepts and over a wide set of mantissas. That set covers the extremes, zero, plus and minus one, the decimal boundaries around 99999, 100000, 999999 and 1000000, and several thousand random values over the full 24-bit range and near zero. It should write each mantissa into both the main and secondary slots of a frame. Main should use a parameter that keeps its prefix and secondary one that drops it. It then compares MainValue, MainBase, SecValue and SecBase with the reference, using a comma separator, and reports the first few mismatches.